The screenshot tool captures two modal dialogs, the export dialog and the Camera Settings dialog. Each capture is written out as its own near-identical block: schedule a grab, find the dialog by object name, save a PNG, print its path, cancel, then open the dialog. This duplication makes adding another dialog screenshot tedious and easy to get wrong. I want a single shared way to capture a modal dialog. The output files and the printed paths must stay exactly as they are.

Right now `main` repeats the same steps twice. It arms a 300 ms `QTimer::singleShot` on `window`. When the timer fires, the lambda looks for a `QDialog` child with a given object name (`frmExtract` or `frmSetCamReg`). It grabs that dialog to `dir + "/export_dialog.png"` or `dir + "/camera_settings.png"`, prints the path if the save works, and calls `reject()`. After arming the timer, `main` calls the handler that opens the modal dialog (`Extract1Click` or `CameraSettings1Click`). The only things that differ between the two copies are the dialog's object name, the file stem and the opener.

I'll fold both copies into one local generic lambda. It takes the dialog name, the file stem, and a callable that opens the dialog. A generic lambda is the light choice here because it stays inside `main` next to the other capture code. A free function would need `window` and `dir` passed in explicitly.

The timer lambda runs later, while the modal loop is running, so it must copy `dialog_name` and `name` by value. Capturing them by reference would point at the outer lambda's parameters. Because the opener blocks in its modal loop, those parameters do stay alive while the timer fires, but copying the pointers is clearer. `window` and `dir` can still be captured by reference.

To check the result, a run should still produce `export_dialog.png` and `camera_settings.png`, in that order, with the same printed paths.